Callers of the immutable sorted dictionary, and of the sorted set built on it, run into two gaps. First, a caller that already holds entries in comparator order, with no two keys alike, still has to build through the path that sorts and compares everything again. Second, the only neighbour query is the predecessor of a key that must already be present. There is no cheap way to ask for the nearest entry after, or before, an arbitrary bound that need not be a key. Both should work the same way for the array-backed and the tree-backed forms.

Today the base class picks a form by size and hands off. `fromDictionary` returns the tree form when there are more than `kArrayToTreeThreshold` entries and the array form otherwise, and the array form sorts via `sortedEntries` before filling its keys and values. For already-sorted input I want a static `fromSortedEntries` that makes the same size choice and compares nothing. In the array form I'll split the existing fill code out of `fromDictionary` so that both entry points share it. The tree form can build straight from the ordered vector with `rootFrom12List`. Reusing `fromDictionary` with a map would mean copying into a map and sorting again, which is exactly the cost the caller wants to skip.

For neighbours I'll add a virtual `entryAfter(bound, reverse)` on the base, which raises via `mustOverride` like the other operations. It returns a key/value pointer pair, or nulls when there is no such entry. The pointers live as long as the dictionary, so nothing is copied. `getPredecessorKey` can't serve here because it throws NonexistentKey when the key is absent. The tree form does one descent, remembering the last node that is strictly after the bound (or strictly before it, for reverse) and moving toward the bound. The array form can scan. The set needs thin wrappers too: one building from sorted members with default values, and `memberAfter`.

Tests should sweep every bound from below the first key to past the last, covering both keys and the gaps between them, in both directions. They should cover empty, small and threshold-straddling sizes (25 and 26) so both forms are exercised. Building from sorted entries should equal the sorting build, pick the tree form only above 25, pass the tree `check()`, and still accept later inserts and removes.